The four mail forwarding commands (add and remove a redirect, add and remove an alias) each repeat the same steps to read their options. They declare the domain and mail name, declare one more required option through optional arguments, parse, fetch that option by name and then check it separately. The rule that a redirect names exactly one address is written out twice, and the alias check is a separate step that a caller must remember. I want each command to get its checked options in one step, with the redirect pair sharing one path. Command-line behaviour must stay exactly as it is.

Today `declare` takes an optional option name and help text and adds that option only when a name is given. `parse` runs `standardOptionsParse` and fills a `Names` with the checked domain and mail name. The extra value is then read by each caller. `addRedirect` and `removeRedirect` each call `helper.get<std::string>("redirect-email")` and pass the result through `asciiAddress`. Only the first of them carries the comment saying why: nothing given may become a second line of the ".qmail" file, or a program line. The alias commands go through a separate `aliasOption`, which reads "--alias" and runs `checkMailAlias`. So the declaration and the read of the third option sit in different places, joined only by a string literal typed twice per command.

I plan to make the third option part of `Names` as a `value` field. `parse` will take the option name and its help text, declare everything, parse, and return all three strings. `declare` shrinks to the two shared options. I considered keeping the optional arguments on `declare`, but every caller passes them, so the null case is dead. On top of `parse` I will put two narrow helpers. `aliasNames` parses "alias" and runs `checkMailAlias` on the value, so an alias command cannot get an unchecked value. `redirect` parses "redirect-email", applies `asciiAddress` and hands the three strings to a `MailnameManager` function passed as a pointer. The single-address comment then lives in one place. A pointer is enough here; a template or `std::function` adds nothing for two fixed callees. I need to check that `addForward` and `removeForward` are plain static functions taking three `const std::string&` and returning void, and are not overloaded, or the pointer will not bind.

Order matters, because refusals must come before any change. The current order is: parse, domain check, mail name check, then the alias or address check, then the manager call. I will build `Names` with braced initialisation. Inside a braced list the initialisers are evaluated left to right, so `domainNameOption` still runs before `mailnameOption`, and the raw value is only read after both. The alias check and `asciiAddress` still run after that and before any write. The messages a bad input produces, and which error is reported first when several inputs are bad, should therefore stay the same.

In `addAlias` I keep `domain` as a C string and call the alias C string `alias`. The mail name is passed as `names.mailname.c_str()` directly to `mailAuthClone` and `mh_db_clone`. The argument order to both stays the same: mail name, domain, alias, domain. `removeAlias` uses `names.value` where it used `alias`, including the `alias + "@" + domain` address given to `mh_db_remove_addr`. The return codes stay as they are: 1 when the clone or the removal from domains fails, otherwise whatever the database call returns.

Nothing outside this file should need to change, because the four entry points keep their signatures and usage strings. The command strings in the tests remain valid.

For tests, the forwarding suite should keep pinning the behaviour this touches. Adding an alias must still create the virtual records for the domain and its aliases, carry over the password, and add the handler rows. A bad alias or a redirect with more than one address must be refused with a message on stderr, exit status 1, and an unchanged state. The refused-input case matters most, since it is what would catch a check running after a write. A removal should undo exactly what the matching add did.